When the user asks the updater window to stop while the release signature is still slowly downloading, the stop request should be honoured promptly. The run should end as a cancellation with the Cancel button showing, the old version kept, the installation left untouched, and the data file never requested. Today this case has no test, so the updater may keep going or hang. It matters because users must be able to back out of a slow update.

The run tests drive a whole update against a local server and check the outcome: final status, button, result code, version and side effects. None of them stops the run while a transfer is in progress. To cover that, I make the server trickle `/zorbit/data.bin.sig` in 10 ms pieces so the download takes time. I then hook `view.onStatus`, and once the "ZORBIT完成更新!" status appears I set `f.data.stopRequested` from another thread after 200 ms. Setting the flag directly inside the callback would likely stop the run before the signature transfer starts, which is the wrong case. The delay puts the stop in the middle of the trickle. `stopRequested` is written from a second thread, so I still need to check that it is atomic or otherwise safe to read across threads.

The helper thread captures the fixture by reference, so `RunFixture` owns it as a `std::thread stopper` member. The destructor joins it first, before killing the client or doing any other teardown, so the thread never touches a fixture that is being destroyed. Cases that never start the thread are unaffected because of the `joinable()` check. The test should pin down the final "ZORBIT完成更新!" text, `kCancelButton`, `kCancel` and `kOld`. It should also check that `/zorbit/data.bin` never appears in `RequestedPaths()` and that `ExpectUnchanged` holds.